The client document and its bookmarks are process-wide globals, as is the rest of the data manager's per-login state: the logged-in flag, the open-coffer and open-user flags, the server offset and the lock time. Test fixtures have to tear the document down by hand, and anything they forget leaks into the next test. I want all of this to belong to a client session that a caller can make and end. Ending a session should leave nothing behind. Code that never makes a session should keep working on a default one that belongs to the process.

Today this file keeps a lazily made `std::unique_ptr<xml>` for the document and a static array of `BM_COUNT` bookmarks initialised to `xml::NO_CURSOR`. `doc()` builds the document on first use. `destroy_dataman_doc()` clears it and resets the pointer, and `clear_document()` only clears it if it exists. The session operations file has its own globals (`g_logged_in`, `g_coffer_open`, `g_user_open`, `g_server_offset`, `g_locked_until`). So there are two separate lifetimes, and the fixtures stitch them together by calling `logout`, `stop_engine` and then `destroy_dataman_doc` in the right order.

I am moving all of it into one per-session state that a `Session` object owns. Making a `Session` pushes it as current. Destroying it logs out, stops the engine and restores the previous current session. `session_state()` returns the current one, or a static fallback when no session exists. I considered keeping `construct/destroy_dataman_doc` and adding a reset call for the other globals, but that leaves the ordering burden on every caller, which is the thing I want to remove. This file then no longer owns anything. `doc()` returns `session_state().doc`, a small local `bookmarks()` helper returns `session_state().bookmarks`, and `clear_document()` can clear unconditionally because the document always exists as a member. The namespace opening moves up, since no free functions are left outside `DataMan`.

There are edge cases to handle. Bookmarks must start as `NO_CURSOR` in every new state, so the `SessionState` constructor fills them. Each session needs its own fresh document. The fallback state covers unit tests and single driver commands that never create a session. The destructor should keep the last error across its own logout so teardown does not clobber it. Sessions are expected to end in reverse order, but the destructor should probably still handle one being destroyed while a later one is current.

Elsewhere, the header drops `construct_dataman_doc`/`destroy_dataman_doc`, the session header declares `Session`, `VaultFixture` holds a `std::unique_ptr<DataMan::Session>` reset in TearDown, and `BackupStore` holds a `Session` member. A test should check that bookmarks and the document are empty in a new session, and that ending one session restores the state of the one it replaced.